When many storms run together, the first growth pass (beginGrowth) still runs storm by storm. The wave length iteration and the trig bounds already run side by side across storms, but growth does not, so batched runs lose throughput at that step. The first growth pass should run for several storms at once wherever that is possible. Any storm that cannot be handled that way should still get its own pass. Results, math errors and the single-storm path must stay exactly as they are today.

The step table kStormSteps marks each entry as compute, iterateWaveLength or boundTrig. runStages runs a single storm and calls the step function only for compute entries. runGroup in the storm runner sends iterateWaveLength and boundTrig to side-by-side routines and loops every other step over the storms one at a time. beginGrowth is marked compute, so the group runner cannot tell it apart from any other step. I'll add a fourth kind, firstGrowthPass, and give beginGrowth that kind. The group runner can then dispatch on it, as it already does for the other two batched kinds.

In runStages I'll change the test from "kind == compute" to "kind != boundTrig". A single storm then runs beginGrowth through its function pointer exactly as before. Any future kind that carries a function also runs without another edit there. I prefer this to listing both kinds by name. I'll also reword the comment above StormStep so it says runStorms takes the first growth pass eight storms at a time.

On the group side I'll pull the per-storm try/catch body out into a runAlone lambda. The batched growth uses it as the fallback for any lane whose done bit is clear, so a storm that the lanes reject gets the scalar step with the same error handling. Edge cases are a final partial batch of fewer than eight storms, and storms that are no longer running and must be skipped.

A test should check that group results, anotherPass, goesOn and error messages match runStages storm by storm. It should use a storm count that is not a multiple of eight, and mix in storms that fall back to running alone.